A project check records why a conversion would stop in two places. One is the stop record. The other is a separate failure cause and path copied from it. These can drift apart, so callers and tests have to set both. The check should keep one stop reason and have every verdict and failure query read from it.

Today CheckProject copies plan.stop.cause into check.failure and plan.stop.path into check.failurePath, and then moves plan.stop into check.stop as well. ConversionWouldFail and Outcome test failure against Cause::None, so the verdict depends on the copy and not on the record itself. The restore plan has a similar split, with cause, causePath and ioCode unpacked from the planned stop into fields of their own. The test for a folder that cannot be held has to fill in every copy, and a copy that gets missed leaves the verdict and the message disagreeing.

I'm dropping failure and failurePath from ProjectCheck and making stop the one source. ProjectCheck::stop changes from PlannedStop to StopReason. StopReason converts to bool, the same way the `if (const StopReason planned = ...)` checks already use it, so ConversionWouldFail returns static_cast<bool>(stop) and Outcome tests stop directly. The UpToDate and WillConvert branches stay as they are. The restore side moves to plan.reason in the same way. Other readers of failure or failurePath, such as the cli reason text, probably need updating too, and that still needs a look. A test should pin down that a check whose only stop is FolderNotHeld is reported as WillFail and is never described as busy.